When a device finishes the first stage of a burn and then leaves for its second stage but never comes back, shutting the station down loses that burn. Nothing is written to the day's records or the report. Such a burn should be recorded at shutdown as stopped, together with the keys its first stage assigned, because those keys now sit in the device.

Right now `recordIfFinished` returns early when the status is `DEV_STATUS_UBOOTRUN`, so the second stage can continue the burn. Only after that check does it build and write the `BurnRecord`. If the second stage never arrives, no record is ever written. The record-building part also reads `m_runOutcome` inline and falls back to the current status when the outcome is `DEV_STATUS_DISCONNECT`. I want to split the writing into a `writeRecord(result, outcome)` helper. The outcome resolution moves into `recordIfFinished`, and a new `recordUnfinished` can reuse the same field filling (keys, runs, path), part of it under `m_burnMutex`. I prefer this to duplicating the record code or forcing the status to connect and calling `recordIfFinished`, because the run-outcome fallback does not fit an unfinished burn. `recordUnfinished` writes only if the device is still in `DEV_STATUS_UBOOTRUN` and not `busy()`. It uses `m_lastResult` and an outcome of `DEV_STATUS_CONNECT`, which maps to stopped.

`StationCore::shutdown` has to call this for every device, after it has confirmed no flows are still running and before `m_engine.exit()`. A test should burn one partition, see `UBOOTRUN`, and remove the device, then check that the day file is still empty. After shutdown it should check for exactly one line with outcome `Stopped`, runs 1, the first-stage keys, and a matching report line.